The design evaluation panel shows only the current custom design's evaluation. A user cannot hold a design to compare it with another candidate, and cannot save the evaluation. Users want to keep a few designs, see them beside the current one, clear them, and export the result.

Today the panel's refresh fetches the current design's evaluation from the API and fills the diagnostics, power, correlations and FDS sections. When that fetch fails, it clears everything and returns. Nothing the user has seen before survives a refresh. The API is gaining calls to keep the current evaluation (at most three), list or clear the kept ones, get the current one labelled for comparison, and write a CSV. So the panel header needs three buttons with matching slots: keep, clear kept, and export. It also needs a showComparison hook that refresh calls in both branches, passing null when there is no evaluation, so the kept designs still show when the current one cannot be evaluated.

I keep the comparison widgets in their own initComparisonUI and initComparisonConnection helpers, called from initUI and initConnection, so the existing layout code stays as it is. The export also wants a PDF of the page. I make exportPagePdf public so callers other than the button can use it. It reports failure through an error string and writes the file in one durable step, just as the CSV export does. Tests should check the keep limit and its "At most three designs can be kept for comparison" message, that clearing empties the list, and that the comparison still appears when the current design has no evaluation.